When the program cannot switch to its own directory at startup, it ends with a bare "runtime error" message that has no error number. That failure should be reported like any other unhandled error, with a proper number and the existing descriptive text.

Today `Lee_Ini` calls `std::filesystem::current_path(PS_SysPath, ec)`. If it fails, it throws a `std::runtime_error` carrying the directory and `ec.message()`. The top level in main is changing from a `std::exception` catch to a catch-all that reports through `Error_Actual()` and shows a number plus a description. A plain runtime_error carries no number, so that report would probably show a generic or empty code for a case that should map to a file error. That is why I throw `Error_Ejecucion` from "Mensajes.h" and build its number with `Numero_Error_Archivo(ec, PS_SysPath)`. Translating the code here lets a missing path and a permission failure come out as distinct numbers, instead of inventing one constant.

The message text stays exactly as it is, so only the number is new. The other throw sites in this file and in the wider project that still use `std::runtime_error` need a look too. A test should force a nonexistent `PS_SysPath` and check two things: that the error's number matches what `Numero_Error_Archivo` gives for that `error_code`, and that the description keeps the path and the system message.